In the Z rules container, rows can be dragged in from Z windows, but nothing can be brought in from the project's FS and FD rows. Users want to drag an FS or FD row onto a row's matching FS or FD cells. While such a drag is in progress, the bar should scroll the same way it does for a drag from a Z window.

Today the container takes drops of rows, cells of one kind and whole systems onto a row. ScrollsForSource answers true only for drags coming from Z windows, so a drag started in an FD or FS window leaves the bar still. To support the new drop, I first widen ScrollsForSource so FD and FS sources also scroll the bar. The user then can reach rows that are out of view while dragging. I keep the check as a test on the kind of source window. Accepting every source would make the bar scroll for drags that can never land here.

The drop handling itself must map an FS row onto FS cells and an FD row onto FD cells. It probably goes near the existing row-drop code. I'll update the header comment and the declaration comment to describe this. A mismatched pairing, such as FS onto FD, should probably be refused. Tests should pin down that FS and FD drags scroll the bar and that each lands only on its own cells.